The tests, the fuzz harness and the host suite table each spell out the suite names by hand, as long GUID strings and display names. A single mistyped copy would drift silently from the host. Every place should use one shared definition of each name.

In this test, the cases of SuiteAcquiredWithoutATableEndsTheRunWithParm name each suite with a raw literal. The descriptor, control, reference and list suites are GUIDs, which is why each needs a comment to say what it is. The same literals are repeated in HostSuiteTable, the fault-sweep list, the fuzzer's kSuites and the entry-request tests. Some places also build "AcquireSuite:" plus a name by hand. If one copy differs by a character, that test is probing a suite the host never serves, and nothing reports it.

I'll switch every site to the shared name constants the host table now uses, and use AcquireOperation wherever the operation string is composed. The comments here shrink to what each case means, because the constant already says which suite it is. The eventsBefore values stay as they are, including the list suite's 4. The tests should still check the same Parm outcome and event counts per suite, so the behaviour is unchanged and only the spelling moves.